The Dutch grammar checker wrongly flags the imperative verb after the comma of an opening condition, as in "Als het werkt, voer dan het commando uit", treating it as an agreement problem for a first-person stem. These correct sentences, common in manuals, should stop producing false alarms.

Group3_17FirstPerson fires on a bare verb stem where it expects a conjugated form, and its early returns carve out legitimate uses. One covers an opening imperative with a particle verb at position 1. Another covers a comma before the stem, but only when the sentence ends in "!" and no verb comes before it. A conditional clause such as "Als het werkt, voer dan ..." has a verb ("werkt") before the comma and usually ends in a period, so the rule still fires on "voer". I'll add a return for when the word before the stem is a comma, the first word is one of "als", "indien", "wanneer", "zodra" or "mocht", and the next word is "dan", an article ("de", "het", "een") or tagged "t".

Requiring i > 3 keeps room for a real condition clause before the comma. Checking the word after the stem keeps this narrow, so a genuine error after a conditional comma is still reported. I'm not sure what tag "t" stands for. It probably marks a pronoun or determiner and needs a check before I rely on it. Tests should cover "Als het werkt, voer dan het commando uit" with no warning, and the same sentence with an article instead of "dan". They should also check that a stem after a comma still gets flagged when the sentence does not open with one of these conjunctions.